Forgetting a large share of what is stored is very slow. When someone forgets most of their questions at once, for example clearing out a big list, the store deletes every matching review and question row one at a time, and the indexes are updated with each one. With a million reviews this writes many times more pages than the data that remains, and the forget operation takes far too long. I want forgetting to stay quick when most rows go, with the same result as now: identical remaining rows, the same table layout and the same indexes.

Today `ReviewStore::forget` fills `temp.forgotten` with the keys of the lines to drop. It then runs two plain DELETE statements, one on `reviews` by `question` and one on `questions` by `key`, and after that a delete on `open_reviewed`. SQLite removes each matching row and updates `reviews_by_day`, `reviews_by_question` or `questions_by_due_day` as it goes. When only a few rows go, that is fine. When most of a table goes, the cost grows with what is deleted, not with what is kept, and it touches index pages over and over.

The cheaper way when most rows disappear is to keep the survivors, not delete the victims. I rename the table aside as `forgetting` and drop its indexes. Then I create a fresh table with the same definition, insert only the rows whose key is not in `temp.forgotten`, drop the old table, and build the indexes once over the small result. I still want the plain DELETE when only a few rows go, because copying a mostly intact table would cost more. So a helper counts all rows and the forgotten rows, and copies only when the forgotten count is more than half (`gone * 2 <= all` keeps the DELETE). Counting costs two extra scans, but the forget path is rare and the index on `question` keeps the second count cheap.

To recreate the tables exactly, the CREATE statements can no longer live in one raw string inside `create_schema`. I split them into named constants for the questions table, its index, the reviews table, its indexes and the rounds table. `create_schema` joins them and runs the same statements it runs now, so fresh and upgraded databases see no change. All statements use IF NOT EXISTS, so running the create after the rename works, because the original name is free by then. The indexes need care. Renaming a table carries its indexes along under their old names, so I must drop them before the creates, or IF NOT EXISTS would quietly skip building them on the new table. I drop by pattern, `table_by_day`, `table_by_question` and `table_by_due_day`, each with IF EXISTS, so one statement covers both tables.

For edge cases: an empty table gives 0 and 0, and the DELETE path handles it harmlessly. `INSERT ... SELECT *` depends on the column order matching, which holds because the new table comes from the same definition. `questions.key` is INTEGER PRIMARY KEY, so the keys are copied over explicitly and keep their values, and `reviews` still points at them. The DDL runs inside the transaction `forget` already uses, so a failure midway rolls back the rename too. Views or triggers that name these tables would be affected by the rename; I should check whether any exist, and I believe none do.

While I'm here I'll let the formatter reorder the includes and rewrap `damaged` and a few long exec calls. Those are layout changes only.

A test should forget more than half and also less than half of a populated store. In both cases it should check that the remaining questions and reviews are exactly the ones expected, that `PRAGMA index_list` shows all three indexes still present on the new tables, and that no `forgetting` table is left behind. It should also check that later reviews and forgets keep working, and that reopening the store passes `create_schema` cleanly.